When another program keeps refusing our calls, the app has no way to ask the user what to do. It needs a modal box in the style of OLE's busy box, with Switch To, Retry and Cancel. Switch To should take the user to the busy program and leave the box up for a later choice. Closing the box should mean Cancel. It must also be testable without real windows.

Today the Dialogs interface offers only message(), which goes through the virtual showMessage(), and a folder picker. QtDialogs builds a MessageDialog with a single OK button. The only fake, FakeDialogs, records messages. Nothing can give back a choice among several answers, so a busy-server prompt has nowhere to live. I'll follow the pattern already there: a public askWhenBusy() that passes in the application title as caption, as message() does, and a protected pure virtual showBusyQuestion(). Each backend then implements only the box. The answer is a small BusyAnswer enum with Retry and Cancel. Switch To is never an answer, because it only runs the callback and the loop continues. That keeps callers simple.

In QtDialogs I'll reuse MessageDialog with the warning icon. I'll swap its buttons for three named ones, with Retry as the default. I'll factor the owner lookup into boxOwner() so both boxes share it. Ctrl+C currently hard-codes "OK" and must list the real buttons instead. FakeDialogs needs scripted answers and a record of what was pressed. The tests should pin down Retry, Cancel, closing as Cancel, repeated Switch To keeping the box visible, the count of callback runs, the text, the caption, the warning icon and the parent.